The spreadsheet readers stop short of the sizes modern writers produce. Rows and columns near the format's end are dropped, because reading stops ten short of the limit, and the column limit was set far below today's 16,384. Cells with no style of their own also get whatever style the file lists first, not its "Default" style. Empty padding rows in the default style can then come out with a format they should not have. Files should read in full, with default cells looking unstyled.

Right now RowLimit and ColLimit return the format's maximum count less 10. That was a safety margin, but it silently drops the last nine rows and columns. I want them to return the last valid index, MaxRowCount − 1 and MaxColCount − 1. That gives index 1,048,575 for rows. For columns it is 16,383, once the OpenDocument and Excel 2003 XML readers raise their MaxColCount to 16,384. The second fault is in GetCellStyleIndex. When neither the cell nor its column names a style, it falls back to index 0, which is just the first style the file happens to declare. The better fallback is the style actually named "Default". If the file has none, it should return -1, which means the workbook's default format.

To support this I'll record the first "Default" index in AddCellStyle as FDefaultCellStyle, starting at −1. I'll also add IsDefaultCellStyle(), true for a negative index or that index. ApplyStyleToCell's hyperlink branch currently tests styleIndex == 0. It should use IsDefaultCellStyle and copy either that style or workbook format 0. Because −1 is now a valid style result, ReadRow can no longer treat −1 as "first style not seen yet". It needs a separate flag. A full-width empty row in the default style should get no row format, since LibreOffice pads tables with such rows. Raising the column count makes FixCols' per-column scan costly, so it should collect occupied columns in one pass. Tests should cover a cell in the very last row and column, a file whose first style isn't "Default", a file with no "Default" style, and LibreOffice's padding rows.